Built with GCC 12, downloading a remote picture through RemotePictureLoader can corrupt memory or crash. Temporaries in the co_await that starts the fetch get destroyed twice. Downloads need to work reliably on that compiler, and the started-request count has to stay correct.

Right now `download` builds the lambda that bumps `m_requestsStarted` inline, as an argument to `PictureDownload::fetch`. That lambda captures a `QPointer<RemotePictureLoader>`, and the whole call sits inside the `co_await` full-expression. GCC 12 has a known problem where temporaries in a `co_await` full-expression are destroyed twice. So the closure's QPointer copy drops its shared reference count one time too many, which can free the guard data early or underflow it. The fix is to move every temporary out of that expression. I put the lambda in a named `std::function<void()>`, move it into `fetch`, and store the resulting `QCoro::Task<QByteArray>` in a local before awaiting it. The awaited expression is then just a named task. I pass a `std::function` because the callback parameter probably accepts one, but I should check `fetch`'s signature.

The behaviour should not change. The counter still increments only while the loader is alive, and the read limit and URL are passed as before. I add `<functional>`. The comment explains the ordering so nobody folds it back into one expression. A test should check that one download bumps `m_requestsStarted` by exactly one. It should also check that destroying the loader mid-download does not crash, ideally under a GCC 12 sanitizer build.